The ADD/SUB/ADDA timing and flag code in the 68000 core is harder to read than it should be. The helper for the extra cycles of long-sized ADD, SUB and ADDA takes a size parameter it never uses, and its name suggests it only concerns register operands. Nothing documents the 2-versus-4 cycle rule it encodes. The comment on the NEG/NEGX/CLR cycle table also mentions NBCD-like instructions it does not cover. The 64-bit add and subtract widen one operand explicitly and the other implicitly, and are oddly spaced. Tidy all of this without changing any cycle count or flag result.

Today kLongRegisterExtra is a variable template over both Size S and Mode M, but its value depends only on M. It yields 4 when the source mode is kDn, kAn or kImm, and 2 otherwise. Every caller is already inside a branch where S == kLong: AddOp::kCycles, SubOp::kCycles and the ADDA/SUBA path in AddressArith. So S is dead weight at each call site. The name is also misleading. It says "register", yet the value also covers immediates and, through the 2 case, memory operands.

I'll rename it to kLongExtra, drop the S parameter, and add a short comment. The comment will say that the long forms of ADD, SUB and ADDA take 2 more cycles than the word forms from memory and 4 more from a register or immediate. I prefer removing the parameter to keeping it "for symmetry" with kEaCycles<S, M>. An unused template argument invites a reader to look for a size dependency that isn't there. The three call sites change from kLongRegisterExtra<S, M> to kLongExtra<M>, and the surrounding expressions stay as they are. So the cycle counts are identical: 4 + 4 or 4 + 2 for long ADD/SUB, and the same base plus kEaCycles for ADDA/SUBA. I should grep the rest of the project for any other use of the old name, since a leftover reference would fail to compile.

In Add and Compare, the first operand is widened with uint64_t{...}, while the second, (src & kMaskOf<S>), stays a uint32_t and is promoted only because it meets a uint64_t. The result is already correct. Usual arithmetic conversions widen it before the add or subtract, so the carry out of bit 31 lands in bit 32 either way. Making the second operand an explicit uint64_t{...} as well makes the symmetry obvious and removes the cramped "+x" / "-x" spacing. It is purely a readability fix. The borrow in Compare still comes from the wrapped 64-bit value, exactly as before.

The comment above kSingleOperandCycles claims it covers "NBCD-like" read-modify-write instructions. NBCD is probably timed elsewhere, likely near the Decimal struct just above. Its timing doesn't follow this table's Dn 6/4, memory 12/8 + EA pattern, so the comment should name only NEG, NEGX and CLR. I should confirm that nothing NBCD-related actually reads this template before narrowing the wording.

Because nothing here is meant to change behaviour, the tests to lean on are existing cycle and flag checks. Useful cases are ADD.L/SUB.L from Dn, An and immediate (8 cycles) versus from memory (6 plus EA). ADDA.L and SUBA.L should be checked the same way, and ADDA.W should stay at 8 plus EA. For flags, adds and compares at byte, word and long size should hit carry and borrow at the top bit, for example 0xFFFFFFFF + 1 and 0 - 1 at long size. These pin down that the explicit widening didn't disturb C, V or X.